When the GUI writes to a group and the data file's folder does not accept the log, the log is lost. The command-line run falls back to the user's data folder. The GUI should do the same, because the log is the proof of the run, and both paths should report every place that failed.

Today the command-line runGroup saves the CSV at GroupLogPath beside the data file. If that fails, it reports the failure and tries GroupLogPath("", start) in the user's data folder. The GUI's writeToGroup works differently. It creates the parent directories of its one log path, makes a single save attempt, and shows either success or failure. So a read-only data folder means no log at all. It also means the GUI quietly recreates a missing data folder.

I want to move the fallback into one shared routine beside GroupLogPath. It returns ok, the path actually used, and one GroupLogNotSavedMessage for each failed place. Callers then report these in their own way: Fail in the CLI, and joined status text in the GUI, with newlines turned into spaces for the status bar. Directories are created only for the user's data folder, never for the data file's folder. A test should save a log beside a real file, then use a vanished folder. In that case the log lands under XDG_DATA_HOME, there is exactly one problem naming the first path, and the vanished folder is not recreated.